The search solver memoises line-solver results in one shared direct-mapped table. It is sized once at start-up from the number of lines in scope, with 256 entries at the least and 8192 at the most. Each entry also carries the line and the clue, so a look-up costs more memory traffic than it needs to. The table is also too small for long searches that keep coming back to old line states. Easy puzzles should stay cheap to start, and hard, long searches should find more of their repeated line solves in the table. Results must stay exactly the same.

Today the solver builds a `LineSolveCache<1>` in its constructor. It counts the lines in scope from `scopeLine_` (or takes all lines when there is no scope) and starts at 256 entries. It doubles that while it stays under both 8192 and 16 times the line count. All lines share the resulting direct-mapped table, and `solveCached` goes through it. Because the table is keyed by line, clue and known cells, every entry has to carry the line and the clue. One size is fixed for the whole run, which is a compromise: fresh memory costs page faults that easy puzzles never repay, and long searches want more room.

I mean to switch to `ShortLineCache`, which the other file now provides. Each short line (63 cells or fewer) that is marked in `scopeLine_` gets its own region of the table. Within a region, sets of two ways are keyed only by the line's filled and empty words. An entry is four words, so a look-up reads one line of processor cache. Lines outside the scope, and long lines, are solved afresh, exactly as `state.solve` would. The constructor becomes `cache_ = ShortLineCache(lines, scopeLine_, kCachePerLine)` with 16 entries a line. The local `linesInScope` and the doubling loop go away. The member changes type and is default-constructed. The comment on `solveCached` should then say "short lines" rather than "lines of one word".

For long searches, I grow the table once, not at a guess made at the start. After each conflict step, if `cacheGrown_` is false and `conflicts_` has reached 500 (`kConflictsBeforeLargeCache`), `growCache` counts the lines marked in `scopeLine_`. It starts at 64 entries a line and halves that while the total exceeds 8192 entries (256 KB), so the table stays well inside the second-level cache. If the result is still above 16, it rebuilds the table. The rebuilt table starts empty, which loses cached results but never changes an answer. `cacheGrown_` is set either way, so the check stops running.

An edge case is when no scope is given. In that case I still need to check that `scopeLine_` is filled with 1s for every line before the constructor reaches the cache, otherwise nothing gets cached. The count in `growCache` relies on the same assumption. Many lines can halve the per-line size down to 16, and then no rebuild happens. Lines longer than 63 cells keep their region at -1, so they are always solved in full.

A test should show that puzzle solutions, and the verdicts, match with the cache present and with it off. That should cover short lines, long lines, a restricted scope and a search past 500 conflicts where the table is rebuilt. A contradiction result must come back from the table as false. The line-solve counts should also stay the same, since a hit still calls `countLineSolve`.